The save/load game dialog shows a folder list and a file list, but picking a saved game tells the player nothing about what that save holds. A short description of the selected save should appear in the dialog, right below the file list, so the player can tell saves apart before loading or overwriting one. The prompt label's misspelled "Выбирете" should also read "Выберите".

Right now SavegameView lays out a grid. Row 0 holds whatever sits above the lists, and row 1 holds the folders and files lists. Row 1 gets the stretch. Row 2 holds the Label1/Label2 prompt pair, row 3 the txtsavegame name box, and row 4 the button row. Both columns stretch equally. The savegame window is getting a new label control, lblopisanie, whose text comes from a describe helper for the picked file. The view needs a place for it. The natural spot is directly under the file list, in column 1 of a new row 2, so the description reads as belonging to the list it was picked from. Spanning both columns would detach it from the file list. I turn on word wrap so a long description grows the label's height instead of forcing the dialog wider. That matters because the columns share width equally.

Inserting a row means the prompt labels, name box and buttons each move down one row, to rows 3, 4 and 5. Row 1 keeps the stretch so the lists still take the spare height. Separately, Label2's text changes to "Выберите". A test should check that lblopisanie sits in row 2, column 1, with word wrap on. It should also check that the later rows don't overlap it, and that an empty description leaves the layout intact.